When a setup step in the conversation tests fails partway (serving the simulated controller, connecting, reading the list or writing a plan), the test still carries on. It then reads reports that were never filled in, such as an unset `ended` or `listRead`. This can crash the whole test binary or bury the real cause under follow-on failures. Each such step should stop its test at the first fatal failure. Separately, the single-change test assumes a fixed controller type when building its list. It should use the type the connected controller actually reports.

The fixture helpers `Serve`, `Connect`, `ReadList` and `Write` do the real work in these tests, and they probably check their own progress with fatal assertions. In googletest a fatal assertion inside a helper only returns from that helper. The calling test body keeps running. Every test here calls the helpers as bare statements, so a failed connection or a stalled list read falls straight through to the expectations after it. Those expectations dereference optionals in `reports`: `*reports->listRead` and `*reports->ended`. With an empty optional that is undefined behaviour rather than a clean failure. At best the log fills with failures that only describe the missing state, not why it is missing.

The fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`, so the test returns as soon as a helper has failed fatally. I prefer this to adding `HasFatalFailure()` checks after each call or to making the helpers return a status. The macro is the idiom googletest provides for exactly this case, it keeps each call site to one line, and the helpers and their many callers stay as they are. I apply it to every helper call in the parametrised `Connecting` test, the late-replies list read, the one-change write, `OtherController`, and both halves of `Resuming`. A partial rollout would leave the same trap in the tests I skip.

In `OtherController` the state passed to `Serve` is a multi-line JSON literal built inline. Putting that inside the macro argument is legal, because the commas are inside a string token, but it reads badly. I build it first as a named `connected` state, next to the existing `source`, and pass that. The JSON content stays the same.

The one-change test builds a `PltList` whose type callback always returns 4. That ties the test to whatever controller type the default `SimState` happens to report. If the simulator's default or the list's record layout per type ever changes, the test would decode the listed records under the wrong type and fail, or pass, for the wrong reason. The connection has already read the status by the time the list is built, so I capture `talk->Status().Typ()` by value in the lambda. That way the list follows the controller the test actually talked to. Capturing by value also avoids any question of the status changing later during `Write`.

For edge cases, the `Resuming` test deliberately unplugs the line mid-write and expects `ended` to be false and `cut` to be set. Wrapping that first `Write` is only correct if a cut is reported through `reports` and not through a fatal assertion inside `Write`. The test already expects to read `reports->cut` afterwards, so that is probably how it works, but I should confirm it in the helper. The second `Serve` with `sameConversation` reuses the session, and it gets wrapped the same way. The `Connecting` cases where the port is closed or the password refused also need `Connect` to end without a fatal failure, which I should check too.

No new test is needed, since the change is to how the existing tests fail. What matters is that every existing case still passes as before. A helper failure should now show as one fatal failure at its call site, with nothing following it.